Test processes run in parallel, and each test gets a fresh temporary home directory. Two processes can still end up sharing the same home, and their config files then interfere. Every test's home must be unique across concurrently running processes, and creating it must never quietly fail.

Today OnTestStart asks JUCE for a nonexistent child of the temp directory named "dravik-test-home" and then calls createDirectory on it. That is check-then-create. Two test processes starting together can both see the same name as free, both create it (or one finds it already there), and then both point HOME and XDG_CONFIG_HOME at the same directory. A per-process counter or PID suffix would cut the odds, but it still depends on a name check followed by a create. I'd rather the OS create the directory and pick the name in one step. So I build a "dravik-test-home-XXXXXX" pattern under the temp directory and hand it to mkdtemp, which needs cstdio for perror and std::string for the mutable buffer.

If mkdtemp fails, continuing would run the test against the real home or a missing one. I print the error and abort. The .config child and the environment variables are set just as before, and the teardown that deletes currentHome probably needs no change. A good test runs several processes at the same time and checks that they never get the same HOME.